When the pitch is worked out from a given blank diameter, PCD or centre distance, a helical gear comes out wrong. The count used is the stored tooth count. For a helical gear, that count is now the formative one used to make the tool. The pitch should instead come from the normal modules that span the pitch circle, so it agrees with the diameters the form calculation shows.

PitchCalc now feeds state.teeth into PitchFromCount for Blank and Pcd, and state.teethSum for Centres. That used to be the right count. For a helical gear, though, TakeTeeth now overwrites teeth with the formative count and keeps the real count in helicalTeeth. The form side's blank and PCD lengths already use PitchCircleCountOf, so the reverse derivation has to use the same count. Otherwise a diameter that is typed in and then shown back would not match. I'll call PitchCircleCountOf for Blank and Pcd, still adding 2 for Blank, and PitchCircleSumOf for Centres. For spur gears (helixRadians 0) the count is still state.teeth, so spur results should not change. The sum goes through PitchCircleCount with whatever helix is set, and I should check that it gives teethSum back when the helix is 0. Rack does not change. The header comment needs to name the new inputs.

Tests should pin down two things. Spur results must match what they were. A helical blank or PCD that is typed in must round-trip through PitchCalc and then BlankDiameterLength or PitchDiameterLength.